Each program in the suite words file errors in its own way. The test runner, the package builder and the results tool each keep a separate ReasonText or ErrorText translation, and their Czech phrasing and coverage drift apart. The same failure should read the same everywhere, in the user's language, from one shared source.

Today the test runner's errortexts has its own ReasonText(const IoError&). It handles the read-only-disk case through EROFS and otherwise switches on IoError codes. mkpackage has a parallel ReasonText with different wording and no EROFS case, and it overloads the same name for NotAPackageError. vysledky has ErrorText(int) and ioErrorText. I am replacing all of these with one shared header, fileerrortext.h, which offers FileErrorReason(const IoError&) and SystemErrorReason(int). The wording then comes from one place, and any odd case, such as a read-only disk, is handled once for every program. In TForm1::missingFile, the packageNotOpened message now takes FileErrorReason(e) as its reason. The packageNotFound branch and the FileErrorText return stay as they are.

Other code has to change along with this. errortexts' FileErrorText calls the shared function. mkpackage renames its package overload to NotAPackageReason so the names no longer collide. files.cpp's wrapper is renamed WriteOutputOrBankError so it stops shadowing the global ::WriteOutputFile. Tests should pin down that an EROFS error, a standard code, and an error with the system's own message each produce the expected text. They should also check that the SystemErrorReason(EMFILE) wording in the gradebook error still holds.